Every bank item in the text files needs to state its topic, and a figure item should be able to carry the words that describe its figure. Today the parser has no field for either. So topic lookups for a bank slot always come back empty, and figure descriptions have no place to live. Each item should declare its topic as one of arithmetic, algebra, geometry or data analysis. Items with a picture may add a description. Missing, unknown or malformed values must be reported with their line number, like other content faults, so that bad bank files fail loudly.

The parser knows a fixed set of fields, kept in the Field enum and the kFieldNames table: stem, the five choices, key and explanation. kRequired lists every field except E, which may stay empty for four-choice items. After the key check there is nothing about topics. Elsewhere topicOf is about to read item->topic from the delivered item, so the parser has to fill that member. Today it cannot, because no "topic:" line is recognised. Any bank file that carries one would be reported as having an unknown field.

I'll add TopicName and Figure to the enum before Explanation, which keeps FieldCount correct and keeps the written order. Each gets a name in kFieldNames, "topic" and "figure". TopicName goes into kRequired, which grows to 8 entries. I'll also reword the comment, since figures are optional. For the value itself I'll reuse topicFromName rather than matching strings here, so the spellings stay in one place. An unknown name reports an error that lists the four accepted topics.

A figure is optional, so I only look at it when p.raw[Figure] is present. An empty figure line is probably a mistake, so it becomes an error that tells the author to leave the line out. The figure is read out as plain text. It does not go through TextTemplate, and any '{' or '}' is rejected, so a marker cannot sit there unexpanded. Continuation lines should still join with a single space like other fields. That needs checking against how raw text is gathered.

The tests need updating. Every sample body now needs a topic line, which moves reported line numbers that fall after it down by one. The "used twice" error moves from line 10 to line 11. Parsing should pin down the topic enum values, an empty figure when none is given, and a joined multi-line figure. Malformed cases should cover an unknown topic, a missing topic, an empty figure and a figure with braces. Every delivered bank file must also gain topic lines, or the delivered content will stop parsing.